vellumor-gen can only go one way: from choices (lines, style, preset, or a saved choices JSON) to the MessageDlg or Application.MessageBox code. Someone who already has such a call in old source has to rebuild every option by hand to edit it or move it into a saved choices file. I want the tool to read one existing MessageDlg or MessageBox statement, from a file or standard input, and print the choices JSON that would write it again, so its output can be piped straight into --choices. Code the window cannot produce, or bytes that are not UTF-8, must be refused with a clear message and exit status 2.

Today RunVellumorGen parses its options with CLI11 and then always builds a MessageChoices from --choices, --message-file, --line and the other flags, settles it, and prints code or the --json result. InputError is the only error it reports as bad input, with exit code kBadInput. Nothing turns code back into choices. A reader for a single statement is being written elsewhere (ReadCode, which throws CodeReadError carrying line and column), so this file only needs to expose it as a new --from-code option.

I want the round trip to be exact: the output of --from-code fed to --choices - should reproduce the same code. So the printed JSON must hold every key that --choices reads, not the smaller ResultJson shape. That is why ChoicesToJson exists next to ResultJson, and why I print it with dump(2) and then return before any of the usual Apply and settle work. Mixing --from-code with other flags has no clear meaning, so I refuse it. Checking that args.size() is exactly 2, meaning the flag and its value, is simpler than listing excludes for every other option, and it also catches --json.

For input, I reuse ReadAll with the label "code file", which gives the same "cannot read" failure that other file inputs get, and - still means standard input. Before parsing I check UTF-8. IsValidUtf8 only answers yes or no, so I am splitting it into FirstInvalidUtf8, which returns the offset, and I report that offset as a 1-based byte number so the user can find the bad byte. CodeReadError needs its own catch that prints the same "vellumor-gen: error:" prefix and returns kBadInput. I will add a pipe example to the help text.

The tests should cover these cases. A MessageBeep followed by a MessageDlg that is spread over several lines with #13 concatenation reads back into JSON with all 28 keys, and it regenerates byte for byte through --choices -. A custom dialog type is refused with its line and column. The flag together with --json is refused with "on its own". A 0xFF byte reports byte 13. A missing file reports "cannot read code file".